The pool benchmark only prints the best wall-clock times and a ratio, plus the load average. When the ratio comes out low, nobody can tell why. Either the pool never ran jobs in parallel, or the machine was busy and the external tools got less than a core each. We want the benchmark output to show, for each round, how much CPU the tool processes actually got during the sequential run and during the pool run. It should also show how many format jobs the pool really ran at the same time. Then a disappointing ratio can be diagnosed from the log alone.

Right now each round calls runPeer and runOurs and keeps only the running minimum of each. The per-round printf shows those minimums, not the times of that round. At the end it prints files, seconds_each, pool_threads, produced, hardware_threads and /proc/loadavg, then the RESULT line. The ratio is the sequential time divided by the pool time, and a comment already admits that the speed-up needs idle cores. But loadavg is a blunt tool. It averages over a minute and counts everything on the machine, so it cannot say whether our five pool threads actually kept five encoders busy.

I want two separate signals. The first is how many cores the child tools consumed per wall second during each run. Both runs spawn external processes and wait for them, so getrusage with RUSAGE_CHILDREN adds up exactly the CPU time we care about: user plus system of every reaped child. I sample it before and after each run, divide the delta by that run's wall time, and get "cores busy". A pool run showing only a bit more than one core busy while the machine is loaded explains a low ratio without blaming the pool. This needs sys/resource.h. Both the sequential and pool paths probably reap their children through platform::RunProcess, or whatever OnAsyncFormatAudio uses, before the run returns. That is worth a check, because a child not yet waited for is missing from RUSAGE_CHILDREN and would make the figure too low.

The second signal is the pool's real concurrency, independent of CPU availability. I wrap CAudioProcess::OnAsyncFormatAudio in a lambda that increments an atomic running counter, raises an atomic peak with a compare-exchange loop, calls the real job, then decrements. Pool.Submit currently takes a pointer to the static function. I need to confirm it accepts a callable such as a lambda capturing references. If it only takes a plain function pointer, the wrapper would have to be a free function using file-scope atomics instead. The peak accumulates across both rounds of runOurs, which is fine because the counter returns to zero between runs. The peer path does not go through the wrapper, so it does not inflate the peak.

I also change the per-round line to print that round's own times, oursRun and peerRun, next to their core counts. Printing the cumulative minimum beside a per-round core figure would be inconsistent. The best-of values still feed ours, peer and the RESULT line, so that line keeps its format and anything parsing it is unaffected. The summary line gains peak_jobs_at_once, placed before produced.

There are edge cases. The division by the run's wall time assumes it is nonzero, which holds for real encoding jobs. RUSAGE_CHILDREN covers only children of this process, not grandchildren that were never waited for. If a tool forks helpers and reaps them itself, their time is already folded into the child's figures. The compare-exchange loop reloads seen on failure, so it terminates once peak is at least now.

To verify, I would run the benchmark on an idle machine. The pool run should report a peak of up to five and several cores busy, while the peer run stays around one core. The RESULT line and the exit code, which depends on produced equalling kFiles, must stay unchanged.